The fault-injection flag in the test heap allocator is stored as an int set to 0 or 1, even though it only ever means yes or no. Its type should say that it is a plain flag, so readers don't wonder whether it counts anything. The public query should behave exactly as it does now.

Right now `fault_fired` is an int that `fault_now` sets to 1 when the countdown in `allocations_until_fault` reaches the failing allocation. `heap_fail_nth_allocation` resets it to 0. Nothing increments it or reads it as a number, so it is really a boolean. The int type suggests a counter, and that can mislead someone who is adding fault scenarios. I want to declare it as bool and write its assignments as true and false. That keeps the meaning the same and makes the intent plain.

I am leaving `heap_fault_fired` with its int return type. Callers, and probably C code or tests, compare it against an int, so changing the signature would spread the edit further than needed. The bool still converts implicitly to 0 or 1, so those callers see the same values. The existing tests should still pass: before any fault the query reports 0, right after the nth allocation fails it reports 1, and re-arming with `heap_fail_nth_allocation` clears it back to 0.